The test saying that a screen which switches the context lets a later screen step in the same logic step covers only the menu and the station. It reads its result from side effects, the menu's angle and the station's tick. The message box, which also has a step of its own, is not covered. I want the test to cover every pair among menu, station and message box in both directions. It should count each screen's steps directly. The context a screen switches to should step in that same step only when it comes later in the order, so a regression there is caught.

Today the test builds a SwitchingScreen for the menu and one for the station and installs them as the singletons. It starts in one context and advances the fake clock by 1.5 logic steps, so exactly one step is due. It then checks the new context, `menu->angle` (10 or 0) and `station->tick` (1). Those values only stand for "this screen stepped", and the two screens measure it in different units. Adding the message box the same way would need yet another screen-specific field.

I want one uniform signal instead: a counter per screen that goes up each time the screen steps. I'll attach a StepCounter to each screen, through `menu->items` and through `buttons.add` for the station and the box. A case then lists one integer per screen. The box is a third SwitchingScreen<MessageBoxManager> and is installed like the other two: destroy the old singleton, set `_instance`, and give it `game` and `to`.

The cases follow from the rule. The screen we start in always steps once. The target also steps in the same step only if it comes after the source in the update order; otherwise it starts on the next step. The current expectations (menu to planet steps both, planet to menu steps only the station) suggest the order is menu, station, message box. The new pairs should probably follow from that: planet to box and menu to box step both, while box to planet and box to menu step only the box. I also need to check that a screen which neither starts nor is switched to counts zero.

A SCOPED_TRACE naming from and to replaces the per-assertion `<< c.from`, so every failure names its case. The reset to ContextNone at the end of each case stays as it is.